Saving a text first writes it to a temporary file in a shared temporary directory, and that file is opened like any other output. If another user has left a link at that name, the editor writes through it into someone else's file. If a FIFO is there, saving hangs. If a file owned by someone else is there, it is emptied and reused, and permissions stay loose. Saving should refuse any such file and report an error, keep the open text unchanged and still modified, and leave the temporary file readable only by its owner.

Today `output_file` opens its path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. A symbolic link is followed, and its target is truncated before anything is checked. Opening a FIFO for writing waits for a reader. An existing file keeps whatever owner and mode it already had. That is right for the user's own files, but not for the fixed temporary name under `TMP_RAM` that `save_text` writes to.

I want a second entry point, `write_text_private`, for the temporary file. Both it and `write_text` go through one shared `write_lines` helper, and `output_file` gets a flag choosing how to open. The private path works in this order:
- Open with `O_NOFOLLOW | O_NONBLOCK`, mode 0600 and no `O_TRUNC`, so nothing is emptied before it is inspected.
- `fstat` the descriptor and reject anything that is not a regular file or is not owned by `geteuid()`.
- `fchmod` to 0600, since a leftover file of ours may have a looser mode.
- Only then `ftruncate` to zero and clear `O_NONBLOCK` for the real writes.

With no reader, a FIFO opened write-only and non-blocking fails at once. With a reader, it opens but then fails the `S_ISREG` check. I do not use `O_EXCL`, because the temporary name is reused across saves and a stale file of our own should simply be overwritten. Ordinary `write_text` stays as it is, so saving to a user's path still follows links and uses the usual creation mode.

`save_text` has to call the private variant. Its flow also needs tightening: today a failed backup rename still goes on to `move_path`. That should become either/or, so the temporary file stays as it is whenever the backup or the move fails. The save, reload and duplicate commands also need to be dispatched, so the behaviour can be exercised through the window.

Tests should cover three cases, all driven through the save command:
- A symlink at the temporary name pointing to a victim file: the victim keeps its content, "error 5 31" is asked, and the text stays modified.
- A FIFO at the same name: the save does not block and fails the same way.
- A temporary directory that runs through a plain file: the original file and the text are both left unchanged.